The test ADeepChainHasAFewDozenPlacesAndASmallSummary runs a 3,000-process chain under the tracer twice. On a busy machine that is slow enough to be a burden and risks timeouts. It should take less wall time and still check that the summary of places stays small.

The test runs forktree with "--runs", "2" and "--json" into summary.json over manyforks "chain" "3000", then checks the exit code and the summary. Each of the 3,000 processes makes the tracer stop a few times. Each stop waits on the scheduler, so on a loaded machine one run is already long and two runs double it. The second run adds nothing the assertion cares about. The tally of a single run already holds every place that more runs would give. The test is about how many distinct places there are and how small the summary is, not about merging runs.

I could shrink the chain length instead. But "a deep chain" is the point of the test, so I keep 3000 and drop to "--runs", "1". I add a comment explaining why one run is enough, so nobody raises it again. The later assertions on place counts probably do not depend on the run count, but I still need to check them in case any expect a per-run total of two.